Creating a new Access database for the helpdesk is driven only by a flat list of table and column entries. Captions are squeezed into a small key notation ("KEY", "KEY+ ID", "KEY&KEY", "=Value"). I want creation to follow the database object model step by step, in its three stages, with each table's ID field and each column's caption and size stated directly. The stages should also be callable one by one, so a failure can be traced to the stage that caused it.

Right now the header exposes a ColumnDef struct: a table name, a column name, a numeric DAO type code (1 Yes/No, 3 Integer, 4 Long, 5 Currency, 8 Date, 10 Text, 12 Memo) and a caption string in a private notation. Whatever builds the database has to walk that list and decode the caption forms. That hides which field is a table's ID, and it has no place for a text size. I am replacing the data table with explicit routines. There is one routine for each of the three steps (the new database, ticket columns, and lookup tables) and one for the other-settings table. Two helpers sit under them. One creates a table with its ID field and caption. The other adds a field with a name, caption, type and size.

The dao types only appear inside shared_ptr parameters and return values, so forward declarations are enough, plus <memory>. The existing promise stays the same: the function that makes the file reports success only when every table was made, and a part-made file is removed. Anything that still reads ColumnDef needs a look. Every caption form the notation expressed, including the fixed "=Value" and the empty one, must come through in the explicit calls. Tests should pin down that each step creates its tables and columns with the right types and captions, and that a failure in a later step leaves no file behind.